When the database server reports an error whose SQLSTATE is not one of the read-only, lock or deadlock states we recognise, the error is still run through the SQLite result-code classification. Server errors and SQLite codes should be handled apart, so any other server error simply reports the caller's explanation together with the engine text.

Right now `failure` checks the server's five-character SQLSTATE values for no-write-right (42501, 25006) and lock or deadlock (55P03, 40P01). Every other five-character state gets `code` set to 0 and falls through into the SQLite checks on busy, locked, read-only and whatever follows them. A code of 0 misses the busy, locked and read-only tests. But whether the server error comes out with the plain explanation then hangs on the rest of the SQLite mapping, which still needs a look. Mixing the two code spaces this way is fragile. I'll put all the server handling inside one `state.size() == 5` block that returns `StoreError(explanation, engine)` when nothing matches. The SQLite path then always parses `state.toInt() & 0xff`, and the length ternary goes away.

This relies on SQLite's extended codes having at most four digits, which the comment records. An empty state still takes the SQLite path as before. Tests should cover an unknown SQLSTATE giving the explanation, the four known states keeping their messages, and SQLite busy, locked and read-only codes mapping as before.